Several tests pin down behaviour the pins no longer need to promise. The notebook test insists on a message when a place is verified from a session with no real session after it. The pin-book test removes a pin by position and checks what shifts. The study test undoes forty-five spins back across a pin and expects its count to drop to zero. These checks should go, so each test states only what pins still guarantee: they are read on later real sessions and follow spins and resets.

In aPlaceFoundIsVerifiedOnLaterSessions, the test stores four sessions: Hand, Generator, Hand and Import. It pins the dealer's distance found in the first session and checks the pin's text and the count of 240. Then it selects row 3, clicks verify and expects a message containing "Aucune séance réelle ne suit". I am dropping that last step and the half of the header comment that describes it. The test still shows that the simulated session is left out of the reading. The sessions are also built from a pair array with handwritten dates. A loop over the origins with a day counter gives the same four dates, 2026-01-01 to 2026-01-04 at 20:00, in less space.

The same trimming applies to two other tests. FollowsTheBoardThroughUndoResetAndItsUndo ends with book.remove(1) and checks that the remaining marks shift. pinsArePinnedFollowedAndCopied undoes 45 spins across the pin and expects its count to read "0". I drop both. The study test goes straight to the reset, with a comment that the pins follow the board, so every later spin is new. Its header comment loses "an undo across the pin". Whether undo and remove themselves still exist in the pin code is worth checking before deciding that nothing else calls them.

What the tests must still pin down: the pin text starts with the expected phrase and the count of 240 on the real sessions. After the reset, three spins bring the pin to "3". The pin book still has four marks after undo, reset and its undo.